In the catalog windows (Médicos, Grupos de Edad), a box's leaving check fires on any focus loss. It fires when a message box appears, when a pick list opens, when another window takes the focus, or when the clerk clicks the window's toolbar. That brings spurious validations and messages, and can fire the check again while one is already showing. The check should run only when the focus really moves from one control of the window to another of the same window. Separately, a catalog window that is larger than the MDI work area opens partly off-screen. It should open fitted inside the area, at the area's size at most but never below what its contents need.

Today each catalog form watches its boxes through eventFilter and calls saleDeCaja on QEvent::FocusOut. In FrmCatGpoEdad this is also gated by regreso_ and by whether the form is visible and fraDatos_ is enabled. FocusOut tells me nothing about where the focus went. A prompter message, a popup, another MDI child, or the MDI frame briefly taking focus after a toolbar click all look the same as tabbing to the next box. Instead of chasing focus reasons per form, I'll add one shared helper beside creaCaja, alDejarControl. It hooks QApplication::focusChanged with the window as context, so the connection dies with the window. It calls back only when both the old and new widgets are non-null, differ, and are descendants of the window. A modal message or an outside window then never counts as leaving.

Each form then maps the widget left to its box index and keeps its own conditions. In FrmCatGpoEdad that means the same boxes 0, 1, 8, 2 and 3, the regreso_ rule, and skipping an empty age. The FocusOut branches go from eventFilter, but the Esc handling stays. So that a failed Grabar validation no longer moves the focus, graba stops calling setFocus. The message now names the box and the clerk goes there.

For sizing, cabeEnArea finds the QMdiSubWindow and its mdiArea and bounds the frame to the area's contentsRect. It expands the result to minimumSizeHint and then clamps the position to stay inside. It runs after carga and before coloca. Tests should check that a message box does not re-trigger the check and that an oversize window opens within the area.